A tool attached to a series has no way to say which horizontal and vertical axes it works against. A tool with no series set, or one whose series uses a custom axis, needs a predictable pair of axes from what the chart's active series use.

Today TQuilCustomToolSeries only holds series_ and exposes Series(), SetSeries() and Assign(). Each tool that needs axes probably works them out itself, and it has nothing sensible to fall back on when no series is set. I want two public accessors, GetHorizAxis and GetVertAxis, that return ROvedeAxis pointers. That needs a forward declaration of ROvedeAxis next to the one for ROvedeSeries. The rules are the same for both directions, so both accessors forward to one private GetAxis(bool horizontal) instead of two copies of the logic.

With a series, the answer is its axes, or its custom axis when it has chosen one. Without a series, the order is: the bottom (left) axis if an active series uses it, else the top (right) one, else the first custom axis of that direction that an active series uses, else the bottom (left) axis. With no chart, both return null. The rules go in the header comment. Tests should cover each step: a series with and without a custom axis, active series only on the top axis, only on a custom axis, none at all, and no chart.